The R-tree index sources and their tests have drifted from the project's formatting style. Wrapped parameter lists in the header and implementation are indented to a column that no longer lines up with their opening parenthesis. Several calls and string constants are split across lines even though they would fit on one. In the test file, the object-block lambda in `makeIndex`, an `EXPECT_EQ` on `DizEvozidizRTreeIndex::make`, and a `Value::dictionary` literal are wrapped differently from how the formatter would lay them out. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay small.

Right now the test file's layout is not what the formatter produces. `makeIndex` breaks the line after `DizEvozidizRTreeIndexHandler::withObjectBlock(` and puts the lambda parameters on their own indented lines. The formatter prefers keeping `withObjectBlock([](...` together after `auto handler =` and aligning the remaining parameters under the lambda's opening parenthesis. The `EXPECT_EQ` in `RefusesBadColumnListsAndKeepsThePreviousOne` splits the `make` call across its arguments, when the whole call fits on one continuation line once `EXPECT_EQ(` is broken. The "every coordinate null" case splits the dictionary's initializer list in the middle, when the whole braced list fits on one line after `Value::dictionary(`.

The same misalignment appears in the related header, implementation and transaction files. There, continuation lines of `make`, the constructor, `dropTablesForRegisteredName`, `handleChange` and `handleChangeFetching` sit a few columns right of their opening parenthesis. Some short statements, such as the `noteFailure` body and the `kTransactionLogFile` constant, are wrapped unnecessarily. I will run the formatter over all of these files together, so the whole R-tree index area ends up consistent rather than fixing one file and leaving the others dirty.

Reflowing by running the formatter is better than adjusting whitespace by hand. Hand edits tend to miss cases or pick a slightly different wrap, and then the next formatter run undoes them. Whatever the tool emits is the target. I should not take the chance to rename identifiers, reorder test cases or tweak logic, because mixing that in would hide real changes inside a whitespace-only edit.

The one thing I need to be careful about is that nothing semantic moves. Lambda bodies, the contents of the `values` map, the test-case table entries and their expected booleans, and the log messages must all stay byte-for-byte identical apart from whitespace and line breaks. The test suite needs no new cases: the existing tests, such as `RefusesBadColumnListsAndKeepsThePreviousOne` and `RowsThatLoseTheirBoxLeaveTheIndexAndPartialBoxesKeepTheOldOne`, should pass exactly as before. Running the formatter in check mode afterwards should report no remaining differences in these files.